The test helpers can only put a whole Terrain into a test scene. Tests need to draw a single terrain surface, the grid or the tiles, by itself in a scene. Then its rendering can be checked on its own, without the Terrain object deciding which surface gets drawn.

The Terrain is being split so that it keeps the settings, the elevation block and the ground-height queries, while a separate surface does the drawing: GridTerrain for the regular grid or TileTerrain for the full-detail tiles. The scene-test helpers in this header hold a frame reader and a SceneTest fixture for an off-screen context. They have no way to put one of those surfaces into a World3D on its own, so surface tests would have to go through Terrain and its choice between Grid and Full.

I'm adding a small WorldObject wrapper that holds a reference to a TerrainSurface. Its render() calls draw() with a default TerrainFrame, and it returns an empty GTCube as its bounding box. That needs the TerrainSurface and WorldObject headers. The wrapper holds a reference, so the test owns the surface and must keep it alive longer than the scene. The empty bounding box is probably fine for fixed test views, but any culling or framing that depends on it still needs a look. Tests built on this should pin down that a surface draws the expected colours at projected pixels without a Terrain being present.